A station record with no settlement value, whether its cell was never filled or was emptied, is not a real reading. The time–settlement plot still needs to handle it. The plot should draw nothing in that case and name the record and what it lacks, the same way it already does for a record with no date. This should hold even when the record is marked invalid.

Other parts of the program are learning to treat a record holding kNoSettlement as incomplete. The station check names the first such record, listing its date before its settlement and ignoring the invalid mark, and Save refuses to write a project that contains one. TimeSettlementPlot returns a StationPlot with a fault, and it should report such a record in the same terms. I want it to return PlotFault::BadRecord together with the record number and a record_fault that says what is missing: NoDate when the date is still kZeroDate, NoSettlement when the settlement is kNoSettlement. The plot probably shares the incomplete-record check with the data check, so the two cannot disagree.

The test should build a Synthetic(10, 0.8) station and break record 2 in three ways: date zeroed, settlement emptied, and settlement emptied with ObsSW[2] = 1. Each case should check plot.fault, plot.record == 2 and the right record_fault. The invalid-marked case matters because a plot might be tempted to skip invalid points, but the record still exists in the data and has to be named. I'll build the cases as a table with a std::function mutator, which needs the <functional> include if this file doesn't already have it.